The catering test scene has its own private routine that flattens the cover and the game objects into a draw list. This duplicates what the space scene already does. The catering scene should build its draw list the same way as the space scene, so the two cannot drift apart in how transforms combine or how hidden children are skipped.

Right now CateringScene has a member Collect. It combines each object's m_transform with the parent TDrawParams and pushes the object's graphic with the combined params into floor. It then recurses into visible children. The space scene probably has the same traversal as a static SpaceScene::Collect that takes the target list as a parameter. Two copies of a recursive draw walk can drift apart quietly. A fix to transform combination or visibility in one copy would not reach the other. So I'll delete the local copy and call SpaceScene::Collect, passing floor explicitly. I'll keep the current order: the cover first, then the objects in reverse, from last added to first. I'll add a comment saying so.

I still need to confirm that SpaceScene::Collect is reachable from this scope. It should be static or free, and it must take the same vector type as floor. A test should check that the catering floor list keeps the same order and contents. That means the cover's graphic comes first, then the objects in reverse. Invisible children must stay excluded.